A PDF conversion can run far past its time limit. The limit is only checked between pages, so one page with very heavy content keeps the host waiting until it has been read in full. A page still being read when time runs out should be given up: its anchor stays in the output, its text is left out, and no later pages are converted. Poppler must still print nothing on the host's standard error. The document properties in the HTML head must keep reading correctly. Loading the plug-in, which pulls in many libraries, should also cost less.

Today the document wrapper sits on poppler's C++ interface. `writePages` checks `Clock::now() < deadline` before each page and then calls `pdfPageText`, which reads the whole page in one call and has no way to be interrupted. That is why a single heavy page can blow through the deadline. `silencePoppler` is called both in `convInit` and at the start of each `convConvert` to keep diagnostics off standard error. I don't see an abort hook in the C++ page-text call. The core library's text output is probably driven by a page display that asks an abort callback as it runs, so I am moving the wrapper onto the core library and hiding it behind an opaque `PdfDocument`.

`pdfPageText` takes a plain function pointer, a data pointer and a `stopped` flag, so the header stays free of poppler and std::function. When the check fires, I return "" and set `*stopped` rather than keeping what was gathered. The reason is that ordering the gathered characters into lines can take far longer than gathering them, so a partial page would defeat the point. `writePages` passes `pastDeadline` with the deadline's address, ends its loop on `stopped`, and still writes the page's anchor before asking for the text. The header also spells out what the text looks like: a line feed after each line and a form feed after the page. The caller already trims trailing blanks after escaping.

Two pieces of poppler's process-wide state need care. Its global parameters should live while any document is open and be released by the deleter when the last one closes, so each conversion doesn't leak them or rebuild them needlessly. Diagnostics are now dropped inside `openPdf`, which lets the `silencePoppler` calls go. Info-dictionary strings no longer come decoded. A string with a byte order mark is UTF-16, and any other string is taken one byte per unit, which is probably close enough for these fields.

Other places need updating too. `convertPdf` now passes `document.get()` to `writeHead` and `writePages`. The plug-in test's skip message should name poppler rather than poppler-cpp. The loader can add RTLD_DEEPBIND to cut the symbol lookups poppler's many libraries cause, except under the address sanitizer, whose runtime must interpose malloc. Tests should check three things. A deadline hit mid-page leaves that page's anchor with no text and no further pages. The head properties still decode correctly. Nothing reaches standard error.